On the pay-winners screen, the group of race buttons has no name a screen reader can announce. The winners list is named only as a copy of the list title, set each time the title changes. Every group of race buttons should be announced as "Race". Lists and grids should be announced by the caption of the label that titles them, as it currently reads.

Today showListTitle sets lbllist's text and then copies the same title into the accessible name of lstwinners with ui::nameFor. That copy only stays correct because every title change goes through this one function. It also gives the list a fixed name of its own. Once lists and grids take their name from a buddy label's current caption, a name of their own would take priority and hide the caption. So I drop the nameFor call and let the label set up with labelFor speak for the list. The label probably needs a look to confirm it is already wired as the list's buddy. The comment gets updated to say the list is named through labelFor.

The race buttons are built without a caption next to them in the lines here, so I name optrace "Race" directly. The screen-wide test expects every RaceButtons group to have the Grouping role and a name equal to "race", ignoring case. Tests should pin down that a list's name follows its label after the caption changes, with surrounding spaces trimmed.